When the program is killed outright in the middle of a save (SIGKILL, a crash, a power cut), a hidden ".name.tmp.XXXXXX" file is left next to the user's file and stays there for good. The signal cleanup only covers the signals it can catch. A save should leave nothing behind however the process dies, and leftovers from earlier runs should be tidied away. I also need a simple way to append a log line to a file, one that refuses a FIFO or device at once instead of hanging. Tests must be able to kill a save midway.

Today `SafeFileWriter::open`, for a target that is not written directly, builds ".NAME.tmp.XXXXXX" beside it. With SIGINT, SIGTERM and SIGHUP blocked, it creates the file with mkostemp and registers it for the cleanup handler. `commit` then sets the mode, restores the owner if it replaces a file, fsyncs, closes, renames over the target and unregisters. The handler removes registered files on the signals it can catch. A SIGKILL, a crash or a power cut between mkostemp and rename leaves the named file on disk, and nothing ever removes it.

The fix is a temporary file that has no name while it is written: open the folder with O_TMPFILE. If the process dies, the kernel drops the inode. The file has to get a name at commit, and linkat cannot replace an existing target. So I link it under a fresh random ".NAME.tmp.XXXXXX" name and rename that over the target. Linking an open descriptor without extra privilege probably has to go through /proc/self/fd with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is reachable before choosing this path. The random suffix comes from getrandom, with rand as a fallback, and I retry on EEXIST up to 64 times. The link and the rename happen with the cleanup signals blocked, so only a SIGKILL in that short window can leave a name behind. If the rename fails, I unlink the new name. Once the file is renamed, a close error is ignored because the data is already synced.

Not every file system supports O_TMPFILE. For EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to the named mkostemp path as before. Any other error, such as a permission problem, fails the save at once, just as mkostemp would fail there. Both open and commit now block signals, so I pull that into a small RAII `SignalBlock`. The name pattern goes into one helper shared by mkostemp and the link step. An anonymous file has no `m_temp`, so error messages say "the new PATH". `discard` only needs to close the descriptor and clear `m_anonymous`.

Named leftovers can still appear: from the fallback path, from that short window, or from earlier versions. `IsTempFileOf` recognises a leading dot, the ".tmp." infix and six characters from the alphabet, and extracts NAME. `RemoveStaleTempFiles` scans a folder and asks the caller whether that target belongs to it. It removes only regular files (checked with lstat, so never a link) that are owned by the effective user and older than a minimum age. The age limit keeps it from removing another process's save that is still in progress on the fallback path. Wiring this into startup for the right folders still needs a look in the callers.

`AppendToFile` covers log lines. It opens with O_APPEND|O_CREAT|O_NONBLOCK so that a FIFO cannot stall it, confirms the target is a regular file with fstat, clears O_NONBLOCK, writes everything, and reports a close error when the write itself succeeded.

Killing a save at the right moment needs a hook. If ORVEX_TEST_SLOW_SAVE is "MS:PATH", the save of PATH reports on stderr and sleeps MS milliseconds after fsync, before naming and renaming. The sleep resumes on EINTR. When the variable is unset, the cost is one getenv per save. A test should SIGKILL during that hold and check that the folder has no temporary file and the old target is intact. Further tests should cover `IsTempFileOf` on entries that are too short, have bad suffix characters or lack the infix. They should check that `RemoveStaleTempFiles` skips young files, links and targets the callback rejects. They should also check that `AppendToFile` creates a missing file and refuses a FIFO without blocking.